The code subsystem's runtime state (current VM state, headless flag, error display, breakpoints) is spread across loose globals. This makes it hard to see, reset and own. Gather it into a single code-state object, and update all users, including object deletion, to read through it.

Object_Delete checks whether the VM is running a script through the global g_VMCurrentState. When the VM is running, it does not delete the object at once. Instead it pushes the index onto g_Object.pendingDeletes, growing the array to 8 first and then doubling. Object_ApplyPendingDeletes returns early while that same global is non-null, and otherwise drains the queue. Since the loose globals are being folded into g_Code, both checks have to read g_Code.currentState. The meaning stays the same: only the place the pointer lives changes. The deferral logic and its growth policy need no change.

The same move touches other callers. The tools' main now sets g_Code.headless, the VM check code walks g_Code.breakpoints, and the physics tests toggle g_Code.showErrors. Each of those files includes Code/Code_State.h. This file probably needs that include too, so I should check it. A test should pin that deleting an object while g_Code.currentState is set queues the delete. It should also check that applying pending deletes does nothing until the state clears, and then deletes each queued object.